Several source files do not match the project's configured formatting. Some lines run past the column limit, for example in the drive selector's item text and its constructor, and some include lists are out of order. The whole code base should be formatted consistently, so that format checks pass and later changes do not carry stray whitespace edits.

Here, `ItemText` returns a ternary that sits on one line past the column limit. The `DriveSelector` constructor's initializer list packs `m_source` and `m_details` together on one over-long line. The same kind of overflow shows up elsewhere: in test helpers, in the `NetworkDrives::mount` call, and in the `ChangeDirectoryDialog` and `ReportWindow` constructors. One test file also lists `launchercommands.h` ahead of `mapdrivedialog.h`. Probably these lines were written or edited without the formatter being run afterwards, so they drifted from the configuration.

I would rather run the project's formatter over every file than hand-wrap the few lines I happen to notice. That keeps the result reproducible, and a later formatting pass will not reshuffle it again. The work is purely a reflow. Each expression, its argument order and the `QStringLiteral` content stay the same, and long string literals are moved rather than split. Nothing behaves differently, so no new test is needed. The existing unit and GUI tests should still pass unchanged, and a format check in the build would stop the drift from coming back.